The piece engine reports its result as a bare integer code. The errno and the name behind a failure sit in separate public fields that callers must remember to read, and every caller pokes at the engine's public fields directly. Recovery files are written by the command line after a split, not by the engine, so no other front end gets them. A join also cannot rebuild missing or damaged pieces from them. I want each split and join to return one complete result, the engine's state to sit behind a clear interface, and recovery to work for every caller.</reasoning_effort>

Today `Split`, `Join` and `Transfer(Direction, …)` return an `int32_t` drawn from `TransferResult`. A positive value doubles as the number of a piece that could not be opened. The detail lives elsewhere, in public members: `LastError` holds the errno and `FailureSubject` says what the failure is about. Beside them sit `Checked`, `ChecksumFilePath`, `PieceCount`, `PieceSizes`, `BigFileBytes` and `FreeSpaceFolder`. The CLI builds its message from two of these, `FailureText(…, result, true, engine.LastError, engine.FailureSubject)`, and the tests compare against `kTransferOk` and friends. After a successful split the CLI calls `WriteRecoverySet` itself, slicing `PieceSizes` from element 1 and choosing a folder beside the checksum file, or the pieces' folder when there is none. Recovery therefore belongs to one front end, and a join has no path to rebuild anything.

The cause is that the result, its errno, its subject and the recovery totals are separate facts the caller has to gather by hand. I will fold them into one value type that `Split` and `Join` return. It will carry the outcome kind (the tests will read it as `What::Done`, `What::CannotCreateBigFile` and so on), the error, the subject and the recovery file count and bytes. The enum and its odd positive-code convention go away, and `Transfer` with its `Direction` goes too, since it only dispatched. The CLI can then print `OutcomeText(Language::English, outcome)` on either path and read `outcome.recoveryFiles` and `outcome.recoveryBytes`.

I could keep the fields public and just add the result type. But the engine is about to grow rebuilt-piece state (a map from piece number to a rebuilt file's path that a join reads in place of the piece), and callers should not see or clobber that. So the members become private with getters and setters. The two halves of the transfer move into job classes, `TransferJob`, `SplitJob` and `JoinJob`, declared as friends so they can work on the engine's members directly. That is better than one growing method. The checksum-set logic, formerly the private `TakeSetFromChecksums`, moves into the join job. Recovery becomes an engine setting, `SetRecovery(lostPieces)`, along with `SetUseChecksums`. A split writes recovery files when the setting is above 0. A join rebuilds from any recovery files it finds whatever the setting says, because the reader should not need to know how the set was made.

The piece setters need care. `SetPieceCount` keeps its meaning: sizes for new pieces are 0 and those beyond the count go. `SetPieceSize(n, size)` grows the list to hold n but leaves the count alone, which a free-space split needs as it discovers pieces. `SetPieces(count, sizes)` takes a plan whole, with `sizes[0]` holding no piece. An empty file still yields count 0 through `SetPieceCount(0)`. A join with count 0 must still refuse with disks-not-entered, not report success. I am also naming the progress range as a constant of 1000, which the existing comment on `ProgressPosition` already describes.

Other places have to change too. The CLI's split and join paths must switch to the accessors. Its own recovery writing and the stop handling around it (the `StopRequested` pointer it passed) must leave it, and the engine should probably honour the stop flag during recovery the same way. The window front end, if it reads these fields, needs the same treatment and still needs a look. The text lookup is now documented as set on the thread that starts the transfer.

Tests should pin several things down. Every former code must map to its outcome kind. A join's symlink target must be followed into an existing folder and refused with `CannotCreateBigFile` for a loop or a missing folder. Recovery file counts and bytes should appear in the outcome after a split with recovery. A join missing one piece should succeed from the recovery files and produce the original bytes.